When a station sits exactly on one of a shape's vertices, the course drawn between two stations repeats that vertex as an interior point of the link, on top of the station's own position. Each link should carry only the shape points that lie strictly between its two stations.

In ShapeBetweenStations, each station has a place on the shape: a Segment index, a parameter T along that segment, and a Distance from the shape. For link k the loop runs s from places[k].Segment up to, but not including, places[k+1].Segment, and pushes shape[s+1]. That takes every vertex after the first station's segment through the start of the second station's segment. It ignores T. If the second station projects with T of 0, its segment's start vertex is the station's own spot, yet it is still pushed as an interior point. If the first station projects with T of 1, the vertex at the end of its segment is pushed the same way. The caller probably adds the station positions itself, so these points likely show up as zero-length pieces or stray kinks at stations.

I'll treat each place as a single position on the shape, Segment plus T, and keep a vertex v only when it lies strictly between the two positions. I'll also bound v by shape.size(). Reversed or equal places still give an empty link. A test should put a station exactly on a vertex, at both ends of a link, and check that the vertex does not appear among the link's points.